The calibration dialog tests for the analog inputs (TForm6) and the internal thermometer (TFormIT) each repeat the same fixture setup, teardown and creation checks. Each opens the test adapter on kind 4 at module address 5 and suppresses measurement pauses. Each checks the button captions, the memo, the state, the status bar and the timer interval, and each has its own "not connected" loop. Now that the dialogs share more of their base class, this copying makes the tests costly to keep in step. The suites should share that common setup and those checks, and keep testing the same behaviour.

Today the analog-input test class holds a reference to the TestAdapter singleton, its own TData and a unique_ptr to a PauseRecorder. init() resets the adapter, calls SetDefaults, sets adapterKind to 4, and checks that OpenAdapter(4, …) returns 0. It then marks the data as connected with module address 5, clears the call log and creates the no-sleep recorder. cleanup() drops the recorder and closes the adapter. The thermometer test has the same code almost line for line. Both dialogs talk to the module through the same base class, so this belongs in a shared fixture in CalibTestUtil. I plan to call it CalibConnection, with open() and close() and public ta and data members. The test classes can then keep their existing `ta` and `data` names as references, so the test bodies stay as they are.

The creation test has the same problem. Both suites check that Memo1 is read-only and that it holds exactly the start instruction. They check state 0, one status-bar panel, a 500 ms Timer1, and the four button captions "Kalibrace", "Potvrzení", "Cancel" and "Zrušit". They also gather label texts the same way. I will move this into checkCommonControls(dialog, instruction) and labelTexts(dialog). Only the dialog-specific checks stay local: the combo box, the Edit2 and Edit3 contents, the scroll bar policy, the inactive timer and the labels particular to each dialog.

The "not connected" test loops over member pointers to TForm6 handlers. For each one it clears the status text, calls the handler and compares the result with " Připojení k modulu není inicializováno.". The four handlers are Button1Click, Button2Click, Button4Click and Timer1Timer, so the helper should take pointers to members of TKalibraceDialog rather than of TForm6. That probably means these handlers must be declared on the base class, virtual where needed. I need to check that before the helper compiles for both dialogs. checkConnection now returns false when Data is null, which keeps the helper's behaviour the same for a dialog without data.

In the analog suite, toState2 gets two callers who do the state-1 branch by hand: they call Button1Click and then ta.calls.clear(). I will merge both paths into toState(d, state). It always presses "Kalibrace". For state 2 only, it also sets the zero reading of 0.00002 V and confirms. It clears the call log either way. The thermometer suite's toState2 had a `zero` parameter defaulting to 100. The one caller I am touching uses the default, so the new helper fixes the value at 100. Any other caller that passed its own zero needs a look before I drop the parameter.

I could have made a shared base test class instead of a member fixture. QtTest's moc-based slots make inheritance across test classes awkward, though, and composition keeps each class self-contained. Including CalibTestUtil.h should then bring in what the helpers need. That lets me drop the direct includes of Dekl.h, StatusBar.h, Kxxx638.h, Hooks.h, QLabel, QPushButton, QTest, QTimer and <memory>, as long as the header itself includes QTest and the rest.

What the tests must still pin down stays the same. The creation state has no adapter traffic, the four captions, the 500 ms interval and the exact instruction line are all checked. Each handler sets the not-initialised status when the data or handle is missing. State-1 and state-2 entry leave a clean call log. Tests that record pauses keep their own PauseRecorder, while the fixture's recorder keeps every other test from sleeping.